Planning a large run calls getcwd again for every path it resolves, both for output naming and for clash detection, and this costs time on big trees. The run never changes its working folder, so it should be looked up once per run and reused for every path, with no change in results.

Today OptimizedOutputPath calls AbsoluteNormalPath and InStyleOf with only the path. Each of those reads the current directory on its own whenever the path is relative. Plan::OutputOf runs for every task, and the clash check normalizes both output and input again for every task, so getcwd runs several times per task. The process never changes directory during a run, so one lookup is enough. I am keeping the single-argument OptimizedOutputPath as a thin wrapper that passes WorkingFolder(), so existing callers still work. I am adding an overload that takes the folder and hands it down to the folder-taking versions of AbsoluteNormalPath and InStyleOf.

In the other files, Plan stores the folder once in its constructor and passes it to OutputOf and to its clash check. OutputsOfThisRun does the same with a local copy. An empty folder has to keep the old fallback, which returns the path unchanged. A test should confirm that the folder-taking overloads give the same results after the process has moved to another directory.